Many GUI test fixtures repeat the same boilerplate: construct and init a PlayerCore, build a MainWindow, show it, wait until it is exposed, and sometimes activate it. The copies can drift apart. The setup should live in one shared place so every fixture sets up the window the same way.

In this test's initTestCase I build a PlayerCore, call init with an error string and verify it, then create a MainWindow. I show it, wait with qWaitForWindowExposed, and activate it, including QApplication::setActiveWindow. The same block appears across many fixtures. Some stop after the exposure wait, and some only rebuild the window around an existing core. I want one helper in a shared test header. It should take the unique_ptrs by reference so the fixtures keep ownership. It should return a bool and fill the error text, which lets each call site keep its own QVERIFY2. Activation becomes an explicit option, because some fixtures must not activate the window.

This fixture needs activation: it installs an event filter on qApp right afterwards, and that has to stay after the window is up. The helper must keep the same order: core init, then construction, show, the exposure wait, then activation. A failed init must come back as false with the message filled in. I will check that the existing tests still pass, both the ones that activate the window and the ones that don't.